When a message containing hidden text or a footnote is exported to e-mail HTML, that hidden content shows up in the sent mail as if it were ordinary text. Only what the reader of the message sees in the editor should go into the e-mail. Hidden notes and footnote sources must stay out.

appendLines walks the fragments of each QTextBlock. It skips only invalid fragments, then writes every other fragment's text with the run format from FormatWriter::runOf. Objects the editor holds are fragments too. That includes images and whatever the RTF codec keeps in place of hidden text (\v) or a footnote, and their text reaches the HTML. I'll skip a fragment when its char format is an image format or when Rtf::IsKeptObject says the codec is keeping it. The codec is the one place that knows which objects are kept, so asking it is better than guessing from format properties here. That means including platform/rtf/Codec.h. I'm assuming IsKeptObject takes a QTextCharFormat, and I need to check its signature.

The skip happens before `started` and run handling. A kept object at the start of a line therefore should not set the line's start format. The test should build the content through Rtf::Read from RTF that has a \v group, a \chftn mark and a \footnote. It should expect only "Bonjour Madame" in the span, so the two surrounding text pieces join with no stray characters between them.